Menu actions on the main window and the Help window are found by looking them up by string name at every use. A misspelled name only shows up at run time, as a null action. The window should hand out its menu items directly, so callers reach them by typed member and the compiler catches mistakes.

Today Window1 passes the result of menubars::buildMenuBar1(this) straight to setMenuBar and keeps nothing. Every consumer then calls menubars::item(window, "SoundSoundOn") or a similar name: App::registerMenuHandlers, setSoundChecks, AddMenuHandlers, and a test driver that triggers menu items. Each of these is a string search, and a typo gives a null QAction that fails only when it is used. Since the builder can return a struct of the actions it creates, I keep that struct as m_menu in Window1 and expose it through a const accessor, menuItems(). Callers then name fields such as soundSoundOn. Help does the same with its FileEditItems, but only locally, because it uses the struct only in its constructor.

This also changes the builders to return structs. menubars::item is probably no longer needed once these callers move off it, but that still needs a look. The remaining tests that find actions by objectName switch to findChild, so they also confirm that the actions keep their object names. Tests should confirm that triggering each field reaches its App handler and that the sound check marks follow the flag.